After a new calculation, when both the result sheet and the diagram are open, the diagram can end up hidden behind the larger sheet. This happens when the window manager only maps the sheet afterwards, for example when the sheet is restored from minimized or created anew. The diagram should reliably be on top, so the user sees the new result.

Today zeigeBild1 reloads the diagram and the sheet, shows the sheet through zeigeErgebnisfenster<Bild1>(), and then calls platform::zeigeFenster<Bild2>() so that the diagram is raised and activated last. That ordering only works if the sheet is already on screen. Both windows are centred and the sheet is bigger. A window manager puts a window it maps on top, even when another window was raised before it. So a sheet that becomes visible only after our raise, restored from minimized or freshly created, lands over the diagram and hides it.

Raising the diagram immediately cannot fix this, whichever order I choose. It has to wait until the sheet is actually mapped. I'll keep the sheet pointer returned by zeigeErgebnisfenster and use a deferred helper, platform::zeigeUeber<Bild2>(blatt). It waits for the sheet to be on screen and then brings the diagram to the front, if the diagram is still open. If the sheet is already shown, the action runs at once. If the sheet is gone before it is on the screen, it never runs. Raising an already open window should also restore it when minimized, and zeigeFenster needs the same bring-to-front path. The stacking test should cover a restored sheet and a new sheet after the sheet's own recalculation, and it has to run under a real X window manager.